Running the test suite can reach outside its sandbox onto the developer's desktop. Today a test environment isolates only the program folder and the config folder. A test can still write into the real home or documents folder. It can start a browser or mail client when something opens a document. It can probe real scanners, start the web engine, and inherit design state left by an earlier test. Every test should run against a private home, a document opener that only records what it was asked to open, no scanner devices, no web engine, and a freshly reset design state. Tests must also be able to check which documents were opened.

Right now TestEnvironment saves three environment variables, AMBRELO_HOME, LANCEVA_HOME and XDG_CONFIG_HOME, each with its own pair of had/value members, and points them into a temporary root. It also installs a recording printer, clears the test volumes and installs in-memory secrets. The destructor puts the three variables back through a small restoreVar helper. HOME is not touched, so anything that resolves the documents folder from HOME lands in the real user's files. Nothing replaces the platform document opener either, so a test that exercises "open this file" or a mail action would hand a URL to the desktop.

I want to add HOME to the saved set. Adding a fourth pair of members would be more of the same, so I'll store a small vector of {name, had, value} records filled from one loop over the names. Restore then walks that same list, and the free restoreVar helper goes away. HOME points at a new "user" subfolder of the temporary root, exposed as homeFolder() next to programFolder() and configFolder().

For documents, the environment installs an opener lambda that captures this, appends each URL to a QList, and returns true. documentsOpened() exposes that list so tests can assert on it. The destructor must not leave a dangling capture of this behind, so before restoring variables it installs a silent opener that starts nothing. I'll make installSilentDocumentOpener a public helper, because the shared test main should install it before any test runs as well, so tests that never build an environment still can't launch anything.

Scanners are trickier. SANE reads SANE_CONFIG_DIR once per process, so setting it per environment to a per-test folder would not work after the first read. saneConfigFolder() therefore owns a function-static QTemporaryDir and sets the variable once, on first call. Each environment then truncates dll.conf there to an empty file, which means no backends, and removes any leftover test.conf. Scanner tests write their own files into that folder after the environment exists. The web engine is switched off by setting AMBRELO_NO_WEBENGINE, and only the engine's own test should clear it. That variable is not in the saved list, so it stays set once any environment has run. That seems acceptable for a test executable, but it is worth keeping in mind.

The shared design state needs resetting in both the constructor and the destructor, through ReinitialiserEtatDessin from model/Declarations.h, so that one test's leftovers don't change the next test's outcome. The header needs QList, QUrl and vector, and its class comment should describe everything the environment now isolates. The new jacket-bar and options tests should build on this: they rely on the recording opener and the private home.

Tests to pin down: HOME equals homeFolder() while an environment lives and goes back to its old value, or unset, afterwards. documentsOpened() records URLs in order, and opening after the environment ends launches nothing. dll.conf exists and is empty at construction even if a previous test filled it, and test.conf is gone. AMBRELO_NO_WEBENGINE is set.